The wizard has several rough edges. When some chosen images cannot be read, or only part of a picture comes through, the run goes on quietly and the user never learns which files are missing from the document. A name picked with the browse button gets no ".pdf" or ".ps" added. Qt's own dialogs and message boxes appear in English inside a Chinese program. Enter does not take the user to the next page. After a failed run, the next try does not start from a fresh document. The wizard should name the skipped and partly read files in a single warning, add the right extension, speak Chinese throughout, respond to the keyboard, and recover cleanly from a failed run.

Today `Tmainform::RunBatch` returns nothing. The progress adapter behind it only starts the bar and advances it once per file, so the form has no means of learning that a file yielded no page or only part of its picture. The conversion layer is getting a per-file problem callback on `BatchProgress`, and its batch run will return a page count. The form should return that count and gather the problem files into two lists: files that gave no page, and files that gave only part of their picture. The `page_added` flag decides which list a file joins. I keep both list pointers optional and defaulting to null, so callers that do not care stay unchanged.

From those lists I build one message, which is empty when both lists are empty. It goes through a new `show_warning` entry in `WizardDialogs`, beside `show_error`. It must not go through `show_error`: a skipped file is not an error that ended the handler. One warning per run is better than one dialog per file. Putting the warning behind the dialogs struct lets the test fixture record warnings in its own list, the same way it records errors. Making the message text a free function lets a test check it without a window.

The document is created on page 2, and the run happens later. If the run throws, the old document is left half written. I record whether a document is open, along with its format, page size and name, so a later attempt can drop the old one and open it again the same way. The conversion interface probably gains an abandon call for this, and the test double already logs "abandon". I move opening into a single helper so page 2 and the retry share it. The test double's `fail_create` switch lets a test check that a failed create leaves no document marked open.

The browse button should add ".pdf" or ".ps" unless the chosen name already ends in that format's extension. The check ignores case, and ".eps" counts as PostScript, so "x.EPS" stays as it is and "x.pdf" chosen under PostScript gets ".ps" added. A free function keeps this easy to test. Loading Qt's Chinese translation returns false when the files are not installed, and startup simply carries on with English Qt texts.

For the keyboard, I store the four next buttons so they can act as default buttons, and I override `keyPressEvent` and `eventFilter`. The filter is probably also where dropped files reach the list, since `QMimeData` is now included; that still needs a look. List entries go through one helper, so every entry is added checked, elided in the middle, with its full name as tooltip. Tests should pin down the extension rules, the empty message case, the sorting of ".xyz" files into the no-page list with a single warning, and the abandon-and-recreate behaviour after a failure.